When a directory file made by another tool is converted on opening, some contacts hold values longer than our fields allow, and the user is not told. The opening should report how many contacts were affected, and the text that did not fit should stay in a dated additional note on each one. That way nothing is lost and nobody is surprised later.

Today the Connection class reports only the damage text and whether the integrity check ran. When attach converts another tool's file, RebuildDirectoryTables runs inside a progress step, and nothing about over-long values reaches the caller. I'll have the rebuild return the number of contacts it shortened. I'll store that count in a new member and expose it through a const getter next to checkedIntegrity. The alternative would be a string like m_damage, but the form only needs a count for its message. The rebuild itself keeps the overflow text in each contact's dated note, and that code still needs a look.

open() must reset the count to zero, as it already does for m_checkedIntegrity, so that a reopen does not report stale numbers. TMain::FormCreate then shows a dialog when the count is non-zero. A test should open a foreign file that has over-long fields and check that the count is exact and the notes hold the cut text. It should also check that reopening a file that is already converted reports zero.